Importing an .ics file gets times wrong when they carry a TZID. Today only UTC times are converted to the computer's local time. Times tied to a named zone are taken as if local. Events from calendars in other zones land at the wrong hour or even the wrong day. Imported times should be read in the zone the file itself declares.

Right now the parser keeps DTSTART/DTEND as bare DateTimes and drops the TZID parameter. ParseCalendar skips VTIMEZONE components along with VTODO and VJOURNAL. MergeEvents calls toLocal only when the time's utc flag is set, and otherwise takes the value as local. So a time like "DTSTART;TZID=America/New_York:..." is read as the computer's own wall-clock time. I want Event to carry startZone and endZone, set from each property's TZID and left empty when there is none. I want ParsedCalendar to carry a zones Component: a VCALENDAR that holds the file's VTIMEZONE children and its first X-WR-TIMEZONE. That way the resolver gets the same tree shape the parser already works with, rather than a new ad hoc structure.

ToLocalTime then needs the tzid, and it has to handle UTC, floating and zoned times alike. MergeEvents always calls it. The import builds a zone resolver from parsed.zones unless a toLocal is passed in, so tests can keep injecting their own conversion. One catch: a VTIMEZONE is moved out of the tree, so the name check after that must not rely on the moved-from component. I need to look at whether the name survives the move. Tests should cover a TZID start and end converted through the file's VTIMEZONE, a date-only start near midnight, a floating time with X-WR-TIMEZONE, and a TZID with no matching zone.